The browser bundle baker has no handling for the game's sound files. Sounds need to reach the page. They should be checked at bake time so a broken file fails the build. Baking them to their decoded byte form would make them about six times larger than their Ogg Vorbis files, so the smaller files are wanted in the bundle instead. Page load size matters in the browser.

Right now the baker walks the start-up file list and dispatches on FileKind. Each branch decodes the file with the desktop's decoders and writes the serialized byte form under baked/<path>. The switch has cases for the model, texture and font kinds and no case for FileKind::Sound. For sounds, decoding at bake time is the wrong trade: the decoded samples are roughly six times the Ogg bytes. So I add a Sound method that copies the file unchanged. Before copying, it runs DecodeSoundFile on the source and calls Fail if no samples come back, so a corrupt sound still stops the bake. I reuse ReadText and Write, the same way the other branches write their output, and add the case to the switch in main.

The browser-side file loads Ogg Vorbis files from the bundle. On the first request for a path ending in ".ogg", it decodes the file with DecodeSound and serializes the result. Its DecodeSoundFile stub returns an error, which is fine because the page only reads from the bundle. A test should show three things: a valid sound is baked byte-for-byte, a sound that does not decode fails the bake, and the page's loader gets a parsed sound from the copied file.